The tray-pack tests assume that a first start loads its bundled libraries straight from the cache. That is no longer true. A start that writes the libraries loads them through its own process directory, and a detached writer fills the cache afterwards. The tests then race that writer and expect paths that no longer appear. They need to wait for the cache to settle and accept the process-directory path, which carries a variable suffix.

Today the fixture's `start` helper returns `run_process` on the app directly. Nothing waits for any background work, so a later `found("libfake.so")` can look at the temporary tree while a detached writer is still putting the library into the cache. The backend test also expects the panic message to name the file exactly where `found` reports it. Under the new behaviour the first start reports the copy it loaded from its process directory. That directory's name ends in a PID and a random hex suffix, so the exact path cannot be known in advance.

So `start` should call the shared `wait_for_cache_writers(tmp.path)` after the run. It should also pass `r.err` through `mask_process_dirs`, which rewrites each process-directory name to "qrx-USER-*". This matches how the other launcher tests handle the same shift. I'd rather mask than glob-match inside each assertion, because the helper keeps every comparison a plain string equality. For the expected text, I take the cached path `found` returns, cut it at the slash that ends the first name below `tmp.path`, and append "-*/libfake.so". This assumes the cache and the process directory share the same "qrx-USER" prefix directly under the temporary path, which still needs a check. The later start after repacking with nimbrel goes through the same masking. Its expectations are outside these hunks and probably need a look too.